A chart's PNG can land on disk truncated or empty while the run reports success, because nothing checks whether the image was actually produced and written in full. A chart that was only partly written should be treated as an error, and no partial file should replace the previous one.

Today write_png hands the image and the open file straight to gdImagePng, which returns nothing I can check. Afterwards finish_output only looks at ferror and fclose. If encoding fails, or bytes go missing without setting the stream error flag, the pending file is still renamed into place as if the chart were complete. I want encoding kept separate from writing. A PngEncoder from chart/encode.h fills a std::vector in memory and returns success, and I write the buffer with a single fwrite whose count I compare against the buffer size. Both results combine into one written flag.

finish_output then needs to be told about the failure, so it gets a written parameter that defaults to true. Other callers keep their current behaviour, and a false value makes it remove the pending file and return false. Leaving the default in place means the other callers probably need no edits, though I still want to check them. A test should force an encode failure and a short write, then confirm that the error path runs and the old PNG stays as it was.